Scene still carries its own cached camera view (view and projection matrices, position, direction) and a public accessor for it. The renderer now keeps the same data per pass, including shadow passes. That leaves two caches, and only the renderer's one knows about shadow passes. The camera view should live with the renderer alone, and Scene should no longer hold or expose it.

Scene::getCameraView builds a CameraView from activeCamera: its view and projection matrices, world position and world direction. It caches the result against DrawState::currentPass() and the camera it used, and outside a pass it rebuilds on every request. Renderer::cameraView does the same job. It prefers passCamera (a shadow pass's light) and falls back to the scene's active camera. It keeps its own view, viewPass and viewOf. The renderer's version also returns null when there is no camera, while Scene's version requires an active camera. The renderer is already typed in terms of Scene::CameraView, so the struct is the only tie left.

I will move the struct into the renderer header as a free CameraView, together with the Matrix4 and Vector3 includes it needs. Then I drop getCameraView, its cache fields and the DrawState include from Scene, along with Scene's Matrix4 include. Scene keeps Vector3. MaterialDrawing::mapCamera and any other users then spell the type CameraView. No caller of scene.getCameraView remains; the draws already go through renderer.cameraView. A test should check that a shadow pass gets the light's view, and that a scene without a camera gets null and sends no camera matrices.